The country-rule checker still returns its warnings as a plain vector of strings, while the reports and findings code now work with the project's shared warnings list. The checker should return that same shared type, so its warnings pass into reports and findings unchanged, without conversion.

Today `check_country_rules` builds a `std::vector<std::string>` and uses `emplace_back` for each unmet requirement. Japan adds nothing. China adds the Section 1 emergency-contact warning and then the Section 15 catalogue warning. Taiwan and Korea each add only the contact warning. I will switch the header and the implementation to the shared warnings type from core/base, and use `push_back`, since that is what the type probably offers. The vector include then goes away from the header.

The test's `rules` helper passes the checker's result straight through, so its return type has to change too. The new type probably has `empty`, indexing and `back` but no `front`, so I will read the first entry with `china[0]`. I still need to check that comparing against an empty `std::vector<std::string>` compiles for the Japan case. The test should keep pinning rule order: for China, the contact warning comes first only when no contact is found, and the catalogue warning is always last.